When the meter configuration is changed at runtime, for example the data-wait timeout, the common ASDU, clock synchronisation or the time zone, the controller takes the new value into memory and then tries to write the XML file. If that write fails, the running gateway and the file on disk disagree, and after a restart the change is lost. A changed configuration should take effect only once it has actually been saved. The in-memory state should always match the file. Routine timer chatter should also stop flooding the general debug output.

Today the configurator keeps its state in separate members: meters, meter_timeout, common_asdu and the rest. Each setter assigns the member first and calls save_xml() afterwards. set_timeout_wait_data_from_meters goes further. It checks that timeout_sec is at least 1, stores it, restarts every timer in timers with the new timer_interval_ms(), and only then saves. If the save fails, the timers already run at the new interval and the member holds a value the file does not. The cause is ordering: the change is applied before the save, and nothing reports whether the save worked.

I want all the settings held in a single MeterConfiguration value, config. A setter copies config, edits the copy, and passes it to commit(). commit() saves it with a reason string and adopts it only on success. That also means the timer-specific setter does not belong in this file any more. It becomes an ordinary setter next to the others and keeps its guard against values below 1. Retuning the running timers becomes part of adopting a saved configuration, which the header describes as keeping the timers of meters that stay. So remove_timer goes as a standalone helper, and timer_interval_ms and meters_timers_timeout read config.meter_timeout and config.meters. I considered keeping the separate members and checking the result of save_xml(), but every setter would then need its own rollback. Copying an implicitly shared value is cheap and leaves one path to get right. The clamp to INT_MAX milliseconds stays as it is, since a huge timeout in seconds can still overflow a QTimer interval. While here, the add/restart timer messages move to the iec_trace_config category so they can be switched off.

A test should make the save fail and check that config, the timer intervals and the other getters keep their old values. On success, the intervals should match the new timeout. A timeout of 0 should change nothing.